TIFF files with associated (premultiplied) alpha, where ExtraSamples is 1, currently decode with their colours still multiplied by alpha. Semi-transparent areas therefore come out too dark, and a round trip darkens them further. The reader should return straight colours for RGB and grey-with-alpha images, the same result an unassociated-alpha file would give. Fully transparent and fully opaque pixels should come through unchanged.

Right now TPixelConverter::Setup reads ExtraSample only to decide whether an alpha channel exists: alpha_ is true for four samples with ExtraSample 2, for two 8-bit samples, or for four samples with RGB photometric. Whether that alpha is associated or unassociated is never recorded, so Convert writes premultiplied BGR into the image exactly as stored. The rest of the pipeline probably expects straight colour next to a separate mask, so premultiplied input is simply wrong there. I'll keep a flag set when ExtraSample is 1, and at the end of Convert, once the row segment and its alpha buffer a are filled, divide each colour by alpha.

The division rounds to nearest, (c*255 + a/2)/a, and is clamped to 255, because a malformed file can store a colour larger than its alpha. I skip a == 0, where there is nothing to divide by and the stored colour (black in files that follow the rule) stays, and a == 255, where the division changes nothing. I only apply this for kRgb8, kRgb16 and kGrayAlpha, the kinds whose output carries alpha from the same samples. Palette and CMYK paths are left alone. Doing it after the fact on the BGR row is simpler than touching each per-kind loop. Grey lands as three equal channels, so the same routine fits. Tests should check a half-alpha pixel for rounding, an over-range colour clamping to 255, and that alpha 0 and 255 pass through unchanged.